The component kind is still handled as a raw Chinese string such as "流表双" or "压表单" in places where code and tests build or compare components. A typo in one of these literals compiles without complaint and quietly gives a component no kind at all. The project is moving the component's kind to a typed identifier. The hint-rendering tests for analogue meters and the multimeter need to follow that move so they keep building and keep checking the same messages. Coverage and expected text must stay exactly as they are.

Right now the render-hint tests build components through a small `meter` helper. It takes the kind as a `const std::string&` and writes it into `Component::kind`. The case table in `AnalogueMeterMessages` stores `kind` as a `const char*` and lists literals like "流计单", "流表单", "流表双", "压表单" and "压表双". `MultimeterMessages` sets `m.kind = "多用表"` directly. Once `Component::kind` becomes a `KindId` enum, none of this compiles, and that is the whole need here. The tests assert on hint text such as "   A1实际电流超出了测量范围！" and "两端实际电压为3伏特". That text does not change. Only the way the component is tagged changes.

The mapping comes from the neighbouring test files being converted at the same time. The defaults table pairs `KindId::Galvanometer` with "电流计1"/"G1", `SingleAmmeter` with "理想电流表2", `DualAmmeter` with "电流表4", `SingleVoltmeter` with "理想电压表2", `DualVoltmeter` with "电压表1", and `Multimeter` with "多用表1". So "流计单" becomes Galvanometer, "流表单" becomes SingleAmmeter, "流表双" becomes DualAmmeter, "压表单" becomes SingleVoltmeter, "压表双" becomes DualVoltmeter, and "多用表" becomes Multimeter. I have to keep each row's enum matched to its expected message, or the test would be checking a different meter. The galvanometer rows are the clearest example. They expect "实际电流超出测量范围！" for negative overflow and "超出了测量范围" for positive overflow, which is a galvanometer-specific difference that needs to stay on the galvanometer rows.

I could keep string literals in the test and convert them through some name-to-kind lookup. That would keep the old typo risk alive inside the very tests meant to guard the change. Changing the helper's parameter to `KindId` and the struct field to `KindId` is the direct route. It matches how the other test files are updated: `make(KindId kind, ...)` in the slot and defaults tests, and `b.two(KindId::SingleAmmeter, ...)` in the solver tests. The default `energised = 1` and the label "A1" in the helper stay as they are.

The edge cases are already encoded in the table, and they have to carry over untouched. That means infinite readings in both directions, the value -0.00100000001 just past full scale, a tiny -5e-08 reading that is formatted in exponent form, 1/3 printed as 0.3333333333333, a reading exactly at full scale, and the zero-full-scale ammeter that reads only zero. `UnenergisedMeters` checks that a dual voltmeter with `energised` 0 gives "某端空接或者与无效电路连接。" when hints are on and an empty string when they are off. Only the kind argument changes there.

Other places need matching updates for the whole thing to build. These include the other test helpers, `LabBuilder::two`, `init_component_defaults`, and probably production code that compares `kind` against strings, such as `meter_hint_line` itself. I should check that `meter_hint_line` now switches on the enum and still picks the galvanometer wording correctly. I should also confirm that loading and saving still map the Chinese names to and from `KindId`, since saved files presumably keep the text names. That still needs a look.

The tests should pin down that every existing hint string comes out unchanged for each enum value. The goal is to show the refactor changes no user-visible message. I am adding no new cases. The existing table already spans each meter kind and the boundary readings, which is exactly what a representation change could break.